The GIF stream options for output size, colour limit and lossiness are accepted by the interface, but all three return E_NOTIMPL, so a client cannot scale frames, cap the number of colours in a table, or trade a little accuracy for smaller files. These should work. A size asked for should become the file's logical screen. A colour limit below 256 should hold for 8-bit sources too. A non-zero lossiness should let differenced images treat near-unchanged pixels as unchanged. Files written without these options must stay exactly as they are today.

Today SetOutputSize, SetColourLimit and SetLossiness only check their arguments and then return E_NOTIMPL. The handler keeps m_nColourLimit, but it can only ever be 256. An 8-bit first format writes the file header at once from its own table into m_globalTable. Any other depth only records m_nScreenWidth and m_nScreenHeight and waits for the first image. The header keeps one table, recorded as the file header wrote it, and images index straight into it.

For scaling and the colour limit, I'll add a CFrameScaler stage that runs in Write before m_frames.Convert. When it is active, frames come out as true colour. That means an 8-bit first format can no longer give the header its table, and it has to be treated like a format of another depth: it gives only the screen, and the header is deferred. The file's screen is then the scaler's output size when one is asked for, so I want FileWidth and FileHeight helpers rather than reading m_nScreenWidth everywhere. The setters just store m_nAskWidth, m_nAskHeight and m_nColourLimit. The scaler learns them through SetScreen when the first format is taken.

Lossiness is harder. It only means something when the differ knows which pixels stay, so a non-zero level turns differencing on. I'll add a Differencing() helper combining m_bDifferencing with m_nLossiness, and use it in NextFrameColours. In the differenced case, an 8-bit first format should not write its header immediately. Instead I'll defer it until the first image exists, then build the file's global table from how that image actually uses the source's entries. That lets me keep the remapped version in a GlobalPalette while m_globalTable keeps meaning the source's indices. The header options in force at that first format have to be saved too, because they may change before the first image arrives. This is where m_bHeaderDeferred, m_nDeferredCount and m_headerOptions come in.

The other paths must follow. SetFormat's colour-table bounds check and its early return have to treat a deferred header like a written one. The differ gets SetLossiness and a global palette, falling back to identity. The constructor initialises the new fields and makes m_global an identity table over m_globalTable. I'm moving m_nColourLimit next to the other stage-3 settings.

Tests should check a few things. With no options set, the output is byte-for-byte unchanged. SetOutputSize changes the logical screen and the image sizes. A colour limit with an 8-bit source gives tables no larger than the limit. Lossiness with differencing on a deferred 8-bit header gives a valid global table. A later format with a short colour block is accepted once the header is deferred.